An open that does not answer always waits ten seconds before the user is told that the desktop or file system did not respond. That wait is fixed in code. On slow or network-mounted systems ten seconds can be too short, and elsewhere it can be too long. Users should be able to set this wait in Trinode's own configuration file. When no valid value is set, the wait should stay at ten seconds.

Today the PathOpener header holds the wait as a static constexpr WaitSeconds of 10. The constructor uses it to arm m_deadline, and NoAnswerText uses it to build each no-answer message. Because it is a compile-time constant, nothing the user sets can reach it. I will read the value once, in the constructor, from Settings::OpenWaitSeconds(). That function already handles an unset or invalid value by returning 10, and it only accepts whole numbers from 1 up. I will keep the value in a const member m_waitSeconds and expose it through a WaitSeconds() accessor. The timer interval and the message text then both use the same number. Reading it once per opener, rather than on every open, keeps the deadline and the message in step.

I will pass the seconds into NoAnswerText as an argument, since it is a free function and can no longer name a static member. The destructor's one-second wait at exit is a separate matter from the open timeout. It should get its own named constant instead of sharing the setting. Callers that used PathOpener::WaitSeconds as a constant now need to call the accessor, so I will look for them. Tests should write a short wait, such as 2 seconds, into config/trinode. They should then check that a hung open is given up after that wait, and that the message names the configured number.